The reduction window still uses the old French-named settings API for the observer record, its "site is set" flag, and the calls that open the store and read the observer. Other windows and the tests are moving to the English settings module, so this file must follow or the build breaks. The window also copies the observer at construction even though the report reads it fresh. Stored preferences, such as the last-used folder, must keep working.

Today `FenetreReduction` has three links to the old settings API. The constructor initialises `observateur_` from `reglages::lit()`. The `choixOuverture` lambda reads the last folder through `reglages::ouvre()`. `chargeFichier` writes the folder back the same way. Separately, `rapport()` calls `reglages::lit()` again and passes `&o.site` to `zeno::reductionReport` only when `o.siteRegle` is true. The settings module now exposes `settings::open()`, `settings::readObserver()`, `settings::Observer` and `siteSet`, so each of these has to move over.

I could keep the `observateur_` member and just retype it, but `rapport()` never uses the copy. It rereads the observer each time, which is what I want: if the site is changed in another window while this one is open, the report still picks it up. So I drop the initialiser instead of renaming it. The member declaration, and an include of the old settings header if there is one, probably live in the reduction window's header. That still needs a look, because a leftover member of the old type would not compile.

The keys stay the same. `"reduction/dossier"` is passed unchanged to `value()` and `setValue()` on the store from `open()`, so a folder remembered before this change is still found afterwards. The report keeps the same rule: the site appears only when it has been set.

The reduction test should write an observer with a site and `siteSet` true through the new API, then check that the exported report includes that place. It should also check that loading a file records the folder under the same key.